Callers of the video decoder's frame bitmap have to remember to call FreeImage_Unload on every path, and a missed call leaks the bitmap. The frame bitmap should release itself when the caller is done with it, so no caller (fuzzer, tests, snapshot hand-over) can leak a frame.

Today VideoDecoder::GetFrameBitmap hands out a raw FIBITMAP* that the caller frees with FreeImage_Unload. The fuzz target does this in an if-with-initializer after each decoded frame and once after the seeks. Frame hand-over frees the bitmap only when the receiver does not take it. Tests free it by hand, after asserts that could return early. I am changing the return type to the owning BitmapPtr from core/image_io.h, which GammaEncodedCopy also appears to return. The other choice, keeping the raw pointer and adding a guard at each call site, would leave the same trap in place for every new caller. BitmapPtr is probably a unique_ptr with a FreeImage deleter, because the code uses .get() and .release() on it.

In this fuzzer the loop no longer needs the null test or the unload. It only calls GetFrameBitmap and lets the temporary be freed at the end of the statement. A null result (no frame) still costs nothing. Other places need updates too. The header drops its FIBITMAP forward declaration. The player's wrapper returns BitmapPtr. HandOverFrame passes get() and calls release() only when the receiver takes the bitmap. Call sites in tests switch to .get(). The player's snapshot comment should describe ownership through BitmapPtr. Tests should check that GetFrameBitmap still returns null after CloseVideo. Running the fuzzer under a leak checker should then report no leaked frames.